Directory listings in the registry store can leak an open directory, and with it a file descriptor, when memory runs out partway through. Collecting a directory's entry names, or walking a tree to check that it can be removed, allocates strings while a directory is open. If one of those allocations throws, the directory is never closed. A process that survives allocation failures and keeps running will slowly run out of descriptors. Every listing should close its directory however it ends, whether it finishes, returns early, or is left by an exception.

Two functions in this file list directories by hand today. `namesIn` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wraps it with `fdopendir`, reads entries into `names`, and calls `closedir` after the loop. `removalErrorBelow` takes an fd, checks access with `faccessat`, calls `fdopendir`, walks the entries (recursing into subdirectories through `openat`), and also calls `closedir` only at the bottom. Both clean up correctly on every path that returns normally. Neither cleans up if something inside the loop throws.

Things inside the loop can throw. In `namesIn`, `names.emplace_back(name)` allocates a string. In `removalErrorBelow`, `path + '/' + entry->d_name` builds a new string for every subdirectory. A `std::bad_alloc` from either one skips the `closedir` and leaks the `DIR` and its descriptor. The registry is meant to report running out of memory as `std::bad_alloc` and keep working (the header notes that `statusForError` throws for ENOMEM), so these leaks do happen in a process that carries on.

The fix is to let scope own the stream. The store header is getting a `DirectoryStream`, a `std::unique_ptr<DIR, DirectoryCloser>`, along with an `openDirectory` that does the open-without-following-links plus `fdopendir` sequence. It returns null with errno preserved when that sequence fails. `forEachEntry` elsewhere is moving to the same helper, so `namesIn` should use it too rather than keep its own copy. It returns `errno` directly when opening fails and `errno` when `readdir` returns null, which is 0 at the end of the listing. With the stream closing itself, the local `error` and the trailing `closedir` are no longer needed. I could have put a try/catch around each loop, but that would repeat the cleanup in every place that lists a directory, and the next listing would probably forget it.

`removalErrorBelow` is different because it receives an fd it must take ownership of. So it builds the `DirectoryStream` straight from the `faccessat`/`fdopendir` expression instead of calling `openDirectory`. When the stream is null, the existing branch still saves errno and closes the raw fd itself, since nothing owns it yet. Once `fdopendir` succeeds, `closedir` closes that fd, so the stream's destructor covers both. The `readdir`, `dirfd` and `fstatat`/`openat` calls switch to `stream.get()`, and the final `closedir` goes away. The descriptor from `openat` for a subdirectory is handed to the recursive call, and that call takes it in the same way. The logic that sets `refusedAt` and the loop condition `error == 0` stay unchanged.

A test should make allocations fail one at a time while these listings run: a directory with several entries for `namesIn`, and a tree with nested subdirectories for the removal check. It should then confirm that the count of open descriptors in the process is the same before and after each failing round, and that a round without injected failures still returns the same names and the same removal result.